This fuzz harness defines its own private byte-reader class for decoding the fuzzer input. That class probably duplicates the reading logic other harnesses in the project also need. It should use the project's shared input reader instead, so that all harnesses interpret bytes the same way and fixes to decoding live in one place. The harness must keep reading the map, its objects and the thrown instances from the input as it does now. Existing corpora should stay meaningful, so the byte-to-value behaviour should not drift.

Right now the harness carries a small class `Leser` that wraps a pointer and a size. It hands out bytes one at a time and returns 0 once the input is exhausted. It assembles a float from four bytes in little-endian order via memcpy. That float method is the reason the file includes <cstring>. `LiesKarte` uses it for object positions and the per-object argument vectors, and the instance-spawning code in `Lauf` uses it for the three velocity components.

I want the harness on the shared reader from "EingabeLeser.h" rather than maintaining its own copy. The least disruptive route is to keep the name `Leser` as an alias for `EingabeLeser`. Every function signature taking `Leser&`, and every `Byte()` call, then stays untouched. The alternative, renaming the type everywhere, would touch many lines for no gain. The shared reader names its float accessor `Float` instead of `F32`, so each float read switches to that name. The <cstring> include can go because memcpy no longer appears in this file. I still need to check whether any remaining code here relies on it.

The key thing to verify is that `EingabeLeser` matches the old semantics. `Byte()` must return 0 past the end and advance one position per call. `Float()` must consume exactly four bytes, little-endian, reinterpreting the bits without converting. It must also behave the same when only part of the float remains. If any of these differ, the same input decodes to different maps and velocities, and stored corpus entries lose their meaning. Any use of `Ende()` elsewhere in the file also needs a matching member on the shared reader, and that still needs a look.

A test should feed a fixed byte sequence through both the old decoding and `EingabeLeser`. It should assert identical results for bytes, for floats including NaN bit patterns, and for reads that run past the end. It should also run the harness on a few existing corpus inputs to confirm nothing changes.